The fuzz target for the VBA parser is out of step with the project's formatting rules. Its project headers come before the library headers, and one range-for over the three issue lists wraps in a way the formatter rejects. The format check should pass on this file, as it should on the rest of the tree, without any change in behaviour.

The fuzz target includes "fuzz/support.hpp" and "fuzz/vba.hpp" first, then the tarnwick headers. The files around it appear to be taking on one formatter configuration. That configuration probably groups the tarnwick library headers first and the local fuzz helpers in a separate block after a blank line. I will reorder the includes to match. I will not reorder by hand in some other way, because that would just be undone on the next format run. The move is safe only if the headers do not depend on each other's order. The fuzz headers need to be self-contained, and that still needs a look.

The loop over global_variables, module_variables and local_variables also has to change. Right now the braced list breaks after its second element. The formatter wants the whole initializer list on its own continuation line. The loop body and the fuzz::check calls stay as they are. No test is needed beyond confirming that the target still builds and that the format check reports this file clean.